The receiver benchmark keeps its useful parts locked inside one program. Those parts are the CPU-time reading, the forked far end that sends status frames back to back at 9600 baud, and the timed run that counts passes and decoded frames. I now want to measure the receiver over other kinds of link too, such as a port reached through a remote serial server. Copying these pieces would let the measurements drift apart. The same sender and the same way of counting and reporting should be available to any benchmark, and this program's behaviour and output should stay the same.

Right now the benchmark's source holds the helpers in an anonymous namespace. CpuSeconds sums user and system time from getrusage. StartSender forks a child so the sender's work is not charged to us. The child builds a StatusPayload, varies word 22 on each frame, and paces sends with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline at 960 bytes a second. It stops after seconds + 1 and then calls _exit. Run builds a TComThread on a QueueDispatcher and counts every callback as a pass. It counts a frame only when Screen is not 30 and OutputPower has changed. After the window runs for the given time it terminates and joins the receiver, then prints wall time, passes, frames per second and CPU as a share of one core. main only parses --seconds and drives these helpers on the quiet line and on the port that failed to open.

The problem is reach, not correctness. A second benchmark needs exactly this far end and this measurement, for instance one over an RFC 2217 link in front of the test amplifier. I do not want a second copy of the pacing arithmetic or the frame-counting rule. If one copy changed, the two sets of numbers would stop being comparable. So I move the helpers, and the includes they depend on, into a shared header next to the benchmark. The benchmark then includes only that header plus cstdlib and cstring for its own argument handling.

I considered turning the helpers into a small library. That is more build plumbing than two or three benchmark programs justify. A header keeps them beside the code that uses them. I keep the kaldor and kaldor::test using directives in the benchmark as they are.

The header needs care because it will be included from more than one program. The definitions have to be inline, or have internal linkage, so a program that does not call one of them builds without duplicate-symbol errors or unused-function warnings. The header must also pull in everything the bodies and main need. That includes the rusage, fork, clock and chrono headers, link/Frames.h, link/Tcomthread.h and support/TestAmp.h. main probably uses kill and waitpid on the sender child, so csignal and sys/wait.h should come through the header as well. I still need to check that main compiles with only that set.

There is little to assert in a test here. The check is that this benchmark builds and prints the same line format with similar numbers on both lines as before. Also, a second program including the header should build cleanly alongside it.